Printing to the "PDF File" destination, or to the file that tests and benchmarks set in place of every printer, goes through a QPrinter writing PDF. The result differs from the PDF export. The printer writes page sizes in whole points, so the job has to go back and patch the file's media boxes afterwards, and printer-shaped errors leak into file jobs. PDF-file print jobs should produce files exactly as the PDF export does, with the paper's exact size, and printers should handle only real printers.

Today makePrinter takes an optional pdfFile. If printToPdfFile() is set, or the printer name is Pdf_Destination_Name, it configures a QPrinter with PdfFormat and that output file name. PrinterTarget then carries the paper size, an exactPdfPages flag and a log callback. After a kept job it calls setExactPaperSize, which reopens the file and rewrites its media boxes through PdfFileWriter::setExactMediaBoxes, because the printer only writes whole points. That means two roads to a PDF file and a fix-up pass that can fail and leave the printer's size, with only a log line to say so. A PdfFileTarget already exists that writes through PdfFileWriter, so file jobs should paint that target instead, and QPrinter should only ever mean a real printer. I am not just hardening the patch-up, because it would stay a second writer that disagrees with the export.

So makePrinter loses pdfFile and never sets an output file. A preview of a printer that is not installed still gets a page-only PdfFormat printer. Otherwise an uninstalled or missing printer, "PDF File" included, returns null with "the printer is not installed" or "no printer is installed". setExactPaperSize goes. PrinterTarget shrinks to the printer alone, and finish drops its pages argument in both targets. Callers that picked the destination probably need to choose PdfFileTarget when printToPdfFile() is set or "PDF File" is named; that needs a look. The test should pin down that makePrinter returns null for an unknown printer even with the test file set. It should also check that the preview printer has no output file, the whole page, and the page setup's size and orientation.